Reading a file that a replay wrote, such as its games log, achievements log, splits log, output or recorded run, is done by two private helpers in two source files, and their bodies are identical: each returns at most the first limit bytes, or an empty string when the file is missing. If one copy changes and the other does not, a finished replay and a live replay read the same logs differently. I want a single shared way to read replay output that both places use, so behaviour stays the same for both kinds of replay.

Right now the replay source file has a static-scope read_file and the live replay file has read_log. Both open the path in binary mode, allocate a string of limit bytes, read up to that many, and shrink the string to gcount. If the file cannot be opened, the read fails and gcount is zero, so the caller gets an empty string. replay uses its copy for output.txt (capped at 300 bytes to build the error message), games.log, achievements.log and splits.log (capped at limits.file_size), and programs_build uses it for run.txt with a 1 << 16 cap. LiveReplay::played reads the same two logs with max_log_ as the cap.

I'll move that body into a single function, read_replay_output, declared in the shared header beside start_replay_child and link_replay_programs, with a comment saying it returns at most the first limit bytes and "" when the file is missing. I'll define it in the replay file inside namespace hall and point every caller in both files at it. Keeping two static copies with a note to keep them in step would leave the same risk. read_replay_output says plainly that it reads what the replay child wrote, which fits its place in that header. The live file then no longer uses std::ifstream, so its <fstream> include can go. I should check that nothing else in that file still needs it.

Behaviour stays the same, so the edge cases a test should pin down carry over. A missing file gives an empty string. A file longer than the limit is cut to exactly limit bytes. A shorter file comes back whole, including embedded NULs and newlines, because the read is binary. A limit of zero gives an empty string. A test on played() and replay() with the same logs should give matching achievements_log and splits_log.